The seed-map underground commands (carved columns, ore vein columns, ore deposits) answer long lists of integers. Today every number is turned into its own element of a JSON tree, and each transport then serialises that tree again into its reply record. For large rectangles this costs a lot of memory and time. Large numeric answers should reach the page as the same records as before, without a per-number tree ever being built. Small replies, errors and the behaviour of existing commands must stay unchanged.

Right now a `Reply` is just `ok` plus a `Json` payload. The underground bodies build that payload with a helper, `numbers`, that pushes each int32 into a `Json::array`. After that, the loopback transport's `reply_body` and its invoke-reply lambda put the payload into a further `Json` object and dump it. So each number becomes a heap-backed JSON node and is then walked a second time to produce text. That is the cost: the tree exists only to be stringified.

My plan is to let a reply carry its value as ready-made compact JSON text. I'll add an optional `std::shared_ptr<const std::string>` to `Reply`. It is shared so that copying a reply, which the channel and responders may do, does not duplicate a large string. A `json_text` constructor sets it. Two accessors cover consumers: `value_text`, which returns the text or dumps the payload with `error_handler_t::replace` so invalid UTF-8 in error texts still serialises, and `value_json`, which parses the text back. Tests and any consumer that needs a tree can use `value_json`. The transports can splice `value_text` straight into the record. I'm not adding a separate "large reply" type, because that would force every transport to branch. `reply_or_empty` must accept work that returns a whole `Reply`, which I'll detect with `if constexpr` on the decayed return type, and `<type_traits>` needs including. The existing factory functions need the new third field spelled out.

For the integer text I'll compute the exact length first, counting INT32_MIN through unsigned negation, and write with `to_chars`. Tests should pin down that the text and tree forms give identical `value_text` and `reply_record` for mixed, empty, boolean and null-containing arrays. They should also check that `value_json` round-trips, that a copy keeps the text, and that an error with byte `\xff` comes out as U+FFFD.